A template file whose element carries an enormous number of attributes, such as 300000, makes loading hang for hours while the XML reader compares them. Such untrusted templates should be refused quickly, with a clear Spanish error that gives the file name and line, instead of stalling the application.

The test already refuses templates nested more than 200 levels deep and reports the file and the depth in Spanish. Elements with huge attribute lists get no such guard. The XML reader probably checks each new attribute against the earlier ones for duplicates, so the cost grows roughly with the square of the count. With 300000 attributes on a TfrxReportPage that runs for hours. I will add a cap of 5000 attributes per element in the loader next to the depth bound. It should fire early, either while reading or by a cheap pre-scan before the reader does its quadratic work. Checking attributes after they are parsed would be too late.

The message follows the existing form, "La plantilla atributos.fr3 no es válida (línea 2): un elemento tiene más de 5000 atributos.", so the line number must be the line of the offending element. The test builds such a document and compares the exact error text. It also times the load and requires under 5000 ms, which pins the refusal as fast and not just correct.